Writing the undo file and writing the positions file each carry their own copy of the same steps. They try to create a temporary file beside the target. If a file of that name is already there, left over from a run that crashed, they delete it and try again. The two copies should become one shared behaviour, so the rule about when a leftover may be removed lives in one place and cannot drift apart.

Today write_undo_file calls platform::file::create_new on name + ".tmp". If the error is std::errc::file_exists, it calls platform::remove_file and then create_new again. write_positions does the same thing for its temporary name and justifies it by holding OUTPUT's lock. Both copies depend on an assumption, unstated in write_undo_file: the caller holds an exclusive lock, so no other live run can own that temporary. I'll move this into a static member on platform::file beside create_new and document that assumption in the header. That way a future caller has to think about the lock before using it.

The helper returns the first result unless the error is file_exists. So success and every other error pass through unchanged, and only a name clash leads to the removal and one retry. The result of remove_file is still ignored. If the removal fails, the second create_new reports the error. A test should cover a stale temporary being replaced, and a missing directory still failing with its original error.